Each second, cvrecord's journal reports what happened to each network output's clients, based on the output's figures before and after. A client that the output gives up on and a new client that arrives in the same second leave the client count unchanged, so neither event appears in the journal. The journal should report both: how many clients connected and how many the output gave up on. A client that leaves by itself should not be reported as given up. The counts must be accurate so that someone reading the journal can tell a stable output from one that keeps losing and regaining clients.

An output socket reports OutputFigures, which include the current number of clients and a running droppedClients count. The journal's per-second report, which comes from NetworkOutputs::changes(), should say how many clients connected and how many were dropped. The case that goes wrong is one client given up and another arriving within the same second. Comparing only the client count before and after shows one client both times and hides both events.

The dropped figure should therefore come from the growth in droppedClients since the last look. The connected figure should be the change in the client count plus those drops. With 1 client before, 1 after and 1 dropped, that gives one came and one given up. With 0 before and 2 after, it gives two came and none dropped. When a client disconnects on its own, the count falls from 2 to 1 while droppedClients stays the same. The naive sum is then negative, and it has to be reported as zero on both sides rather than as a drop. That matches the meaning "given up", meaning dropped by the output and not simply gone. The baseline for both figures has to be taken when the output starts, so the first changes() call compares against the state at start.

The test needs no real network. I'll use a fake OutputSocketFactory whose sockets read one shared OutputFigures struct, plus a FakeClock. It starts a TCP output with the "before" count, then sets the "after" count and the drops, and checks the connected and dropped values of the first change. Running it as a parameterised suite with named cases covers the arrivals-only case, the hidden swap and the client leaving on its own. That includes network_outputs.h in the test file. Whether changes() already tracks droppedClients against a baseline still needs a look in the implementation.